Creating the primary and streaming buffers fails on DirectSound runtimes that only understand the original 20-byte buffer description. Our code fills in the header's current DSBUFFERDESC, which has since gained a 3D-algorithm GUID and so reports a larger dwSize. A runtime that expects 20 bytes can refuse that description, and sound then falls back or never opens. Buffer creation should work on every DirectSound version. The primary buffer and the stream buffer should keep the flags, format and size they request today.

Open fills a zero-initialised DSBUFFERDESC with dwSize set to sizeof of that struct and DSBCAPS_PRIMARYBUFFER. The stream-creation path does the same with GETCURRENTPOSITION2, GLOBALFOCUS, the byte count and the 44.1 kHz 16-bit wave format. The header's DSBUFFERDESC now ends in guid3DAlgorithm, so dwSize is no longer 20. A runtime that only knows the first layout probably rejects the call. Open then releases everything and returns false, and the stream path returns false.

I will fill the 20-byte DSBUFFERDESC1 instead, with dwSize set to its own size. A small helper will hand it to CreateSoundBuffer as a const DSBUFFERDESC pointer. The older struct is the leading part of the newer one and the runtime goes by dwSize, so it reads only those 20 bytes. A static_assert will pin the size at 20 so a header change can't quietly break this.

The code suggests other fixes, and I reject them. Lowering DIRECTSOUND_VERSION before the include would change every declaration the header makes for this file. Keeping DSBUFFERDESC and writing 20 into dwSize would work, but it hides the intent behind a number that doesn't match the struct. Every field we set (size, flags, byte count, format pointer) sits in the shared prefix, so nothing is lost. Newer runtimes also accept the 20-byte size.

dwBufferBytes is a 32-bit field. SoundOutput::CreateStream is being moved to count bytes in 32 bits to match it. That change needs its own tests for wrapped sizes, zero sizes and refused sizes, against the fake device.

Fake-device unit tests can't exercise this struct layout. The static_assert is the check that holds it, and a run against a real older runtime is still needed to confirm.